A merge run is final once it is committed: if a user merges the wrong departments, nothing in the tool can put the store back, and the only way out is restoring a backup. We want an "Undo Last Run…" that returns the database to exactly how it was before the last run, on both the department-by-department path and the shared path. That way a mistaken merge can be reversed without losing work done since the backup. The bookkeeping this needs has to live in the database alongside the existing run tables and be created on first use, like they are.

This file keeps the list of run-state statements in tableStatements. It creates the run tables and the TARVIK_RUN_ID sequence, and EnsureRunTables runs each statement only when its object is missing. To find out whether an object exists, it counts matches by name in RDB$RELATIONS and RDB$GENERATORS. An undo needs a journal of what each department's merge did. The engine records that journal (RunJournal, fed from MergeEngine through beginDepartment, recordMoves, recordMovedKey and recordDeletedRows), and the tables it writes into have to come from this same list.

I am adding four tables. TARVIK_JOURNAL_DEPT holds one row per merged department, keyed by RUN_ID and DEPT_ID. It stores the target, description, target path, a MERGE_ORDER so the undo can go back in reverse order, and an UNDONE flag. TARVIK_JOURNAL_KEY records the keys of rows that were re-pointed, per table. TARVIK_JOURNAL_PRODUCT keeps each product's old department, sub and L3 values. TARVIK_JOURNAL_ROW keeps whole deleted rows, such as the defaults dropped by dropOriginalDefaults, in a binary blob with a SEQ and a KIND. I use a binary blob and not one column per source column so that a single table can hold rows from any table. The key and product tables have no natural primary key, but the undo looks them up by run and department. For that reason each gets an index, named TARVIK_JOURNAL_KEY_DEPT and TARVIK_JOURNAL_PRODUCT_DEPT.

The indexes cause a problem with the existence check. An index name never shows up in RDB$RELATIONS or RDB$GENERATORS, so the count would stay zero. EnsureRunTables would then try to create the index again on every open and fail. I could special-case the index statements, but it is simpler to add a third count against RDB$INDICES by RDB$INDEX_NAME to the same select. A name that matches nowhere still reads as missing, so tables and sequences behave as they do now. Since the check goes by name, each journal index needs a name that no other object already uses.

Older databases that already have the run tables will get the journal tables on their next open, because every statement is checked on its own. A test should open the same database twice and confirm that the second open creates nothing and fails on nothing, with the indexes in particular. The differential test should then undo the last run on both paths and compare the resulting contents with the snapshot taken before the run.